Some lines in the shell-link resolver run past the project's line-length limit: the CoCreateInstance call, and the chained failure checks that load the link file and resolve it. The source should follow the shared formatting style so that diffs and reviews stay readable. Behaviour must not change.

In resolveShellLink, two lines are too long. One is the CoCreateInstance call that creates the IShellLinkW. The other is the condition where the file->Load and link->Resolve checks sit together on one line. The rest of the code being reformatted follows the same rules, so this is a formatting pass and not a logic fix. Long calls wrap at a column of about a hundred, with continuation arguments aligned under the open parenthesis. Short one-line function bodies are expanded, and switch cases are indented. I keep the logic exactly as it is. The order of the || checks has to stay the same, because short-circuiting decides which calls run.

I could rename or restructure the conditions, but I am not doing that here. The only changes are breaking the Load and Resolve checks onto their own lines and wrapping link.out() onto a continuation line. Nothing else needs to change in this function. No new test is needed. The existing builds and any tests of shell-link resolution should still pass, which confirms the behaviour is the same.